Vantrel can open its listening port on the router while it waits, but today it always looks for the router on the network. That fails or picks the wrong device on networks where discovery does not work, such as when multicast is blocked, when there are several routers, or when the gateway is not the NAT device. Users need a way to name the router themselves, both for UPnP (by its description URL) and for NAT-PMP (by its IPv4 address). When a router is named, only that router should be asked. Bad values should be refused at startup with a clear message, and --help should describe the new options.

Right now the command line knows --help, --version and --folder DIR. The parser registers those three options and rejects any positional argument. The help text builds each option line by padding the name to a fixed 22-column field and wrapping the description after it. The port-opening code has nothing it can be told from outside, so it can only discover the router on the network. I want two options that hand it a fixed target: --upnp-url URL and --natpmp-gateway ADDRESS. They should be stored on the CommandLine struct next to folder, as upnpUrl and natpmpGateway, and both should stay empty when not given.

I'm checking the values at parse time, not leaving that to the code that later talks to the router. CommandLine is read before any window exists, and it already has an Error action with an error string for this kind of failure. A typo should stop the program with a plain message, not cause a quiet mapping failure minutes later. For UPnP I parse with QUrl in StrictMode and require the scheme to be exactly "http" and the host to be non-empty. UPnP description URLs are plain HTTP, so https or a bare host is refused with a message that repeats the value given. For NAT-PMP I build a QHostAddress and require its protocol to be IPv4, because NAT-PMP is an IPv4-only protocol. An IPv6 literal or a hostname gets a matching message. I don't try to resolve names here. A NAT-PMP gateway has to be an address, and doing a lookup during argument parsing would be odd.

Both checks run after the positional-argument check and before the folder is handled. That keeps the existing order of error reporting for unexpected arguments. As soon as one check fails, parse returns with the error and nothing after it runs.

The help text needs a change to its layout. "  --natpmp-gateway ADDRESS" is longer than the 22-column field, and leftJustified never truncates, so with the current approach the description would start at the wrong column. I'm adding a small option helper. When the name is at least `column` characters long, the name goes on its own line and the description is wrapped below it, indented by `column` spaces. Shorter names keep the existing padded form, so the current three option lines look the same as before. The usage line lists both new options. A closing paragraph explains that naming either router disables discovery, and that the router is only asked when Options > Open Port on Router is ticked. That second point matters, because otherwise users will expect the flag alone to open the port.

Outside this file, the header needs the two fields and an updated comment. Main, or wherever the CommandLine result is used, probably needs to pass the values into the port-mapping code, and that code needs to skip discovery when either value is set. Those changes still need a look.

Tests should cover the following. A valid http URL and a valid IPv4 address are stored unchanged and the action stays Run. An https URL, a URL with no host, and a non-URL each give Action::Error with the --upnp-url message. An IPv6 literal and a hostname given to --natpmp-gateway give the IPv4 message. Omitting both options leaves both fields empty. The help text puts the long option's description on the next line, indented to column 22.